When a file with lists written by another program (such as Word or LibreOffice) is saved again, every list item after the first at its level loses its marker placeholder. The numbering and marker words then drop out. Every item should keep its marker through a write and a re-read, and the existing round-trip test should check this.

The round-trip test for Folio's own RTF compares visible text, counts links, pictures and table cells, and checks list levels. Its comment admits that list items after the first of their level lose their placeholder. The writer's changes should fix that: at a U+FEFF marker read from a file it now writes the marker's text, separated by a space because the text may begin with a digit. It also ends lists from other writers the same way it ends its own, and it tracks enclosing lists. So the test should stop excusing the loss and pin it down.

I'll keep the comparison of visible text, because pictures still gain a blank. I'll drop only the list half of the note. Then I'll add an assertion that the count of U+FEFF in the re-read string equals the count in the original, using std::ranges::count, which needs the algorithm header. Counting the markers catches any item that comes back without one, at any level.